When the browsers list gets a browser whose name begins with a zero-width no-break space (U+FEFF), saving it and reading it back loses that leading character. The reader takes it for a byte order mark and drops it, so the name no longer matches and cannot be removed by the name it was added under. A file that already starts with a mark should keep it through an add and remove. Names should round-trip exactly, and existing files should come back byte for byte.

The text file layer decides when to write a UTF-8 mark. On read, decodeTextFile strips one leading mark and decodes the rest with ConvertInitialBom, so a second U+FEFF after a mark survives as text. On write, encodeTextFile only prepends a mark if the format already asks for one. A file whose text simply begins with U+FEFF is therefore written as bare EF BB BF plus the rest, and the reader takes those bytes as a mark and drops the character. The browsers file goes through this path when AddBrowser puts the new entry first, as it does when the list is empty. That is probably why the "no file" case drops the name.

The fix I want is in the encoder, not in each caller. If the text starts with U+FEFF, force byteOrderMark on so a real mark goes in front. Windows-1252 has no byte for U+FEFF, so those files are already switched to UTF-8. The editor buffer's raw UTF-8 save path needs the same rule, and its decoding should stop using QString::fromUtf8, which drops an initial U+FEFF. A shared decodeUtf8 helper keeps that behaviour in one place. The project file test also needs a look: a line holding only the mark bytes decodes to empty text but is not blank, so it must be kept as a skipped line.

The test for this file runs three starting states: a mark followed by the character, a mark alone, and no file. In each it adds and then removes a name starting with U+FEFF. It checks that loading returns the exact entries, that existing files come back byte for byte, and that nothing is reported through MessageService.